Importing a large vCard export is slower than it needs to be. Each record's text is walked for line ends twice: once to cut the record out of the input and again when its lines are read and unfolded. On top of that, a contact's phone and email lists, and the lists kept in its user data, grow a step at a time, and category names are copied when they could be handed over. I want the same contacts from the same input, with each record's lines found only once and less repeated allocation per record.

Today RecordCutter::next goes through the input line by line with physicalLineAt, tracks the nesting depth of BEGIN/END, and returns only the body text between the outer BEGIN:VCARD and END:VCARD. RecordParser::read hands that text to RecordBuilder::read, which calls ContentLineReader::read(body). That reader calls physicalLineAt over the body again to rebuild the list of physical lines before unfolding. The cutter has already found exactly those line boundaries and then thrown them away. That second scan is the cost I want to remove.

My plan is for the cutter to keep what it already knows. While a record is open, it stores each physical line as a LineSpan, made of a start offset relative to bodyStart_ and a size without the line end. It exposes these through lines(). ContentLineReader gets a second read overload that builds physical_ from the spans, and both overloads share the unfolding step. I prefer this to handing the parser the whole input plus absolute offsets. Offsets relative to the body keep the interface in terms of the body alone. They also probably stay valid if the caller drops input before keepFrom(), though I still need to check how the chunked path trims its buffer. The body-only read stays for callers that have no cutter.

The cutter's loop needs restructuring so that only body lines are recorded. At depth zero, a BEGIN opens a record, sets bodyStart_ and clears lines_. Every other line at depth zero is skipped, as before, since an END at depth zero already did nothing. Inside a record, the END that closes the outer record returns the body and is not recorded. A nested BEGIN (a 2.1 AGENT) raises the depth, and it and its matching END are still recorded as body lines, because the reader passes over nested records itself. The spans stay valid only until the next call to next(). readVCardContacts calls parser.read right after each Record step, so that holds there. I also need to check the incomplete-input case. When a line ending in CR sits at the chunk's end and NeedMore comes back, I have to make sure no span is pushed for a line that is later read differently. A span's size must also equal what physicalLineAt would give for the same line inside the body.

In RecordBuilder::read, the loop that collects X-ABLABEL lines already visits every content line, so it can count TEL and EMAIL lines at no extra cost. It then reserves groupNumber.arrItem and groupEmail.arrItem once. The counts are an upper bound, since a line that place() rejects still counts, but a reserve is only capacity. The unplaced text list gets a reserve before it is appended to, and categories_ is moved into the group-names entry rather than copied. That move is fine because categories_ is cleared at the start of every read. The same effort also touches unescaped, splitEscaped and KindWordSet, so that they copy text in runs and avoid a temporary string. These have to keep their outputs exactly as before.

Other code may still call RecordParser::read with two arguments. Every caller needs a look, and any tests that use it directly need the span argument. The header needs span and vector, and it needs the internal content-line header for LineSpan.

Tests should pin down four things. First, for varied inputs, the spans from lines() must match what physicalLineAt gives over the returned body: CRLF, bare LF and bare CR endings, folded lines, blank lines, text before the first BEGIN, and a nested AGENT record. Second, both reader overloads must give the same content lines, parameters, unparsed text and version21 flag. Third, whole-file parsing must give the same contacts as before, including phone, email, category and unplaced-text lists. Fourth, escaping edge cases must stay the same: a trailing backslash, an unknown escape, and a 2.1 record with an escaped semicolon.